The exit test only checks that answering "No" to the "Deseja sair do Sistema?" prompt keeps the application running. Confirming with "Yes" is never checked to actually terminate it. I want both answers covered, without a leftover terminated flag leaking into other tests.

The exitAsksFirst test builds the main screen, queues a ui::mrNo answer and clicks SbSair. It then checks that exactly one dialog appears, with the expected text and a default of mbNo, and that Application_Terminated() is false. The other branch, where the user confirms, goes untested. The test also trusts that the terminated flag starts out false. Application_Terminated() probably reads process-wide state, so an earlier test that triggered termination could make this one fail or pass for the wrong reason.

I'll clear the flag with resetApplicationTerminated() right after building the screen, before any click. That helper may need adding or exposing to tests; I still need to check. After the "No" checks, I'll queue ui::mrYes, click SbSair again and assert that Application_Terminated() is true. Then I reset the flag once more so later tests start clean. Reusing the same screen instance is fine, since the dialog answers are consumed in order.